Signals cannot interrupt VXI-11 I/O today. A blocked read or write rides out Ctrl-C or any other handled signal and waits out its full timeout. Once the socket layer reports a signal as VI_ERROR_ABORT, the VXI-11 transport has a different problem: it treats that status as a fatal error and drops the connection, including when the signal lands in the middle of a call or a reply.

A signal should end the wait promptly with VI_ERROR_ABORT. The connection must stay usable, no reply data should be lost, and the next read should continue the same response from where it stopped.

The socket layer used to retry poll() on EINTR, so signals never reached this file. Now `wait_ready` returns VI_ERROR_ABORT on EINTR, and `rpc_channel` is not ready for that status. `settle` keeps the connection only for VI_ERROR_TMO, so an abort while receiving a reply disconnects. `send_call` disconnects on any negative status from `send_all`. `read_call` always sends a fresh device_read. Under these rules a signal costs the whole VXI-11 link, and the bytes of a reply that was partly read are lost.

On the receive side I separate two cases, and `reader_.in_record()` tells them apart. If no reply has started, the signal can end the wait: the stream position is still known, so `settle` can treat ABORT like TMO, keep the socket and mark the channel out of step. If a reply has started, dropping it would throw away device data the caller needs. So `socket_source` gets the reader and a flag. When an abort comes while a record is in progress, it records that fact and keeps receiving until the reply ends or the deadline passes. The alternative is to stop mid-record and skip the rest later by xid, but that discards data the device has already consumed.

A signal that ends the wait before a device_read reply begins leaves that reply still owed. Sending a new device_read and skipping the old reply by xid would lose data: the server has already taken those bytes out of its buffer. I therefore keep a `read_pending_` state. When it is set, the transport's read receives the outstanding reply through `pending_read_reply` instead of issuing a new call. The reply data then continues where the interrupted read stopped, and the session's end_finder is no longer reset on ABORT. Any other call clears `read_pending_` in `send_call`, and at that point the stale reply is left to the xid skip. In the transport, a reply that arrived with `interrupted` set is delivered in full, and the read returns VI_ERROR_ABORT unless that reply ended the response. That way the caller gets the data and still learns about the signal.

Sending needs care too. Half an RPC call on the wire cannot be taken back, because the server would read the next call as its continuation. So I switch to `send_frame`. A signal stops a call only before its first byte; once the call has begun it goes out whole, and the abort is reported afterwards. For a large opaque argument the padding is a separate send, and it must still go out when the first part returned ABORT with `sent > 0`. I pass the flag that makes it finish regardless, and it keeps its own byte count. On ABORT, `send_call` does not disconnect. If anything was sent, it sets `in_step_` false and `sent_whole_`, because a reply to that call will come and must be skipped. `read_call` uses `sent_whole_` to decide whether its device_read is now pending.

Edge cases follow from this. An abort with `sent == 0` leaves the stream untouched and nothing pending. A timeout while waiting on a pending reply clears `read_pending_`, so the next call skips the late reply by xid. A repeated signal before the pending reply begins keeps it pending. A plain `call` (a write, for example) that is aborted after sending leaves its reply for the xid skip. The hislip transport gets the same between-messages rule from `send_frame`, and the status text mentions signals.

Tests should cover several cases:
- A signal during the wait for a device_read reply returns ABORT, keeps the connection, and makes the next read return the data without a second device_read reaching the server.
- A signal mid-reply still returns every byte and reports ABORT only when END did not arrive.
- A signal during a padded large write still produces a call the server parses correctly, followed by a call that works.
- After a timeout on a pending reply, the next call ignores the stale reply.